The fuzz harness and the test sources are wrapped at inconsistent widths. Some lines are broken early and others run past the limit. The whole tree should follow one line-length rule so the formatter produces no churn and reviews show only real changes.

In this file, `RunInScratch` has its parameter list split over two lines. The handle-leak check, which compares `CountOpenFiles()` against `filesBefore` and sets the "file handles leaked by the run" fault, is also split after its condition. Both fit within the wider limit the project now formats to, probably 120 columns. The other sources show the same rule from both directions: short wraps get joined, and overlong lines such as the hex loop, the path-name `push_back` and the long Python strings get broken. So this is not a one-off tidy. It is running the formatter over everything under a single setting rather than hand-editing the odd line, which would drift again.

Nothing in the logic changes here. The signature, the fault order, the open-output check and the top-level listing stay exactly as they are. The only risk is a reflow that alters meaning, such as string-literal splits in the tests. Adjacent literals concatenate, so those stay identical. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should then report nothing.